The split search runs the full pair test on every neighbouring pair of bars in each window, but nearly all of those pairs are ordinary day-to-day moves that can never be a split. On portfolios with long histories, this makes the search slower than it needs to be. The search should reach its answers faster while listing exactly the same lines as now, in the same order, and still stopping when the listener asks it to. A pair near the edge of an ordinary move, or with an unusual value such as NaN, must still be tested and reported as before.

Right now, once a window is read, the search walks k from 0 while k + 1 < present and calls TestBarPair on every pair. Each confirmed line is pushed onto outcome_.lines and emitted, and the search returns false if the listener says stop. Each of those calls reads bars out of the series one pair at a time. beyond_every_ratio already states the band of an ordinary move, from 1.1 × 2/3 to 0.9 × 3/2. A ratio inside that band is probably rejected early by the pair test, so almost every call does work for nothing. The aim is to screen a whole window's closes in one tight pass and send only the rare pairs outside the band to TestBarPair.

For the screen, I copy the window's closes into a contiguous float array. That needs a small series helper, series_copy_values, that walks a column by its offset and stride. I then fill a byte mask with a loop that has no branches, so the compiler can vectorise it. To keep the loop all-float, I can't compare against the double bounds directly. Instead I use the smallest float at or above the low bound and the largest float at or below the high bound. For any float r, r at or above the double bound holds exactly when r is at or above that float, and the same goes for the high side. So the float screen agrees bit for bit with the double comparison. A plain static_cast would round to nearest and could move a boundary ratio across the line, so I step with nextafter whenever the cast lands on the wrong side.

Edge cases shape the loop. A zero close must not divide by zero, so the divisor adds 1 when b is 0. Pairs where either close is zero are treated as ordinary. I'm assuming TestBarPair rejects such pairs anyway, and that still needs a check against its code before I rely on it. A NaN ratio fails both comparisons, so it is marked unusual and goes through the full test, as it does today. A short window still covers only the bars present, and the overlap by one bar between windows stays as it is. Stopping when the listener asks still happens at the same pair, because the new test_window returns false in exactly the same spot as the old loop.

The closes array and the mask live as members sized kSearchWindow, so no allocation happens per window. series_copy_values clamps n to the count held and does nothing for a field that is missing, so it can't read past the bars loaded.

A test should pin down the band edges. I'll build closes a few floats either side of both bounds, each followed by a close of 1, with low, high and close all equal. Then I'll check that the search lists exactly the pairs that split_ratio_for confirms, and that there are a fair number of them. If the screen's float bounds were one ulp too wide, this test would show it.